The link layer's main classes still carry cryptic prefixed names: TSendThread, TRcvThread and TComCtr. Anyone reading a test fixture that builds a send thread, a receive thread and a poller has to already know that "TComCtr" is the thing that polls handsets in turn, and that "Rcv" means receive. These names say nothing about what the classes do and make the code harder to learn and review. The classes should have plain descriptive names, and every place that builds or refers to them, tests included, should use those names with behaviour unchanged.

Right now this reply test includes link/TComCtr.h. Its fixtures build a TSendThread on a serial port and a clock, a TRcvThread from a port, handlers, line activity and the clock, and a TComCtr from the send and receive threads. One test fills the send queue up to TSendThread::kQueueCapacity, and the end-to-end test on the pseudo-terminal wires a real port through the same three objects. The problem is only the names. TComCtr tells a reader nothing, even though its job, going by Add, Start and Tick in the poller tests, is to poll a list of handsets. So the link headers and classes are being renamed to SendThread, ReceiveThread and HandsetPoller, with headers to match.

I want a plain rename, not aliases. Typedefs that keep the old names working would leave two names for each class and let the old ones creep back in, so every user switches over at once. That means this file's include of link/TComCtr.h becomes link/HandsetPoller.h. This file probably gets SendThread and ReceiveThread through that header, since it never includes them directly. Every mention also changes: the fixture members, the kQueueCapacity loop and the real-line test. Nested names move with their classes, for example ReceiveThread::InputResult::Stored elsewhere, and so do job lambdas typed on SendThread&. Constructor argument order and member order stay as they are. That matters because rcv is declared after the handlers that refer to it, and I must not reorder anything while editing.

Other users must change too: the poller and pty tests, the station, link-test and download fixtures, and probably the app code that wires the link together. A grep for the old names should find none left, including in comments. No new test is needed. The existing reply, queue-full and hold-off tests should build and pass unchanged, which is what shows the rename changed no behaviour.